The MQTT bridge keeps its own private queue beside the service's one command queue. It holds a waiting list, a "sent" flag and its own limit of 32 commands, and it uses a hand-picked client id chosen only to stay clear of the ids that sockets and PJLink use. This duplicates what the shared queue should do and makes the id ranges fragile.

MQTT commands should go through the shared queue like every other front end's. They should run one after the other, and none should cut short another. Each reply should still reach the command it answers. A full queue should drop and report commands exactly as it does for other clients.

Today MqttBridge registers with LineQueue under a fixed id, kMqttClient, which is 3 shifted left by 32 to keep it apart from the socket and PJLink ids. It gives one Deliver callback for the whole client. send() appends to m_waiting, or journals a drop once kMqttQueued commands are waiting and calls ended(nullptr). sendNext() puts only the front command on the line and sets m_sent. delivered() pops the front, publishes a reply for Purpose::Reply, calls ended and sends the next one. The bridge does this serializing itself because the queue ends a client's running exchange when that client submits its next command. That rule is right for a raw line, but wrong for a bridge that speaks for many MQTT peers.

The queue is getting two new things. Clients declare a policy when they are added, and the queue hands out the ids. Each submit carries its own completion callback. With these in place the bridge's whole side queue becomes redundant. I register once with addClient(kWho, Policy::Requests) and keep the returned id in m_client. Then send() submits straight away, with a lambda that owns the Pending. The reply JSON building moves into publishReply(command, exchange), which keeps the nullptr case that reports answered false and outcome "not sent". m_waiting, m_sent, sendNext, delivered, kMqttQueued and kMqttClient all go. I could keep the local queue and only swap in the new id, but then two layers would keep separate limits and separate drop messages. The requests policy exists exactly so a front end does not have to do this itself.

There are a few subtleties. I copy the command text into a local before building the lambda. The capture moves pending, and the order in which the arguments to submit are evaluated is not specified, so reading pending.command in the argument list could read a moved-from string. The header says done may run before submit returns, for example when a command is dropped at once or the line is down. The callback must therefore work with nothing more than the captured Pending, and it does. Once removeClient runs in the destructor, the queue says it tells that client's commands nothing more, so no lambda should call back into a destroyed bridge. ClientId defaults to 0 in the class, and the queue promises never to hand out 0.

Other callers have to move to the new interface. PjlinkServer and ClientHub take their ids from addClient instead of their own counters: PJLink as requests, the raw line hub as line. They also pass their delivery lambdas per submit. Their m_nextId members probably become unused and need a look. The observer that watches LampMode answers stays as it is.

Tests should pin down several things. Several MQTT commands sent in a row must reach the line in order, and none may cut the one before it. A reply-purpose command must publish on the reply topic with the exchange, or with the "not sent" fallback when the line is down. ended must fire exactly once per command, including when the queue drops it because it is full. Destroying the bridge while a command is still running must not produce a callback afterwards.